Computing a map's fingerprint reads the whole named map file into memory with no size limit. A huge file, or a pipe placed where the map should be, can exhaust memory or hang the game. Oversized map files should be refused, with a clear message.

Today mapFingerprint opens basePath + "maps/" + mapName + ".map" with an ifstream and drains it through istreambuf_iterator into a string before hashing it with fnv1a. Nothing checks the size or the kind of file. A name that resolves to something enormous gets read in full. A named pipe can block the open or the read. Since the mod script fingerprint needs the same bounded read, I'm putting the logic in a shared Utils::readBoundedFile rather than adding a stream-size check here. It opens non-blocking, judges the opened descriptor with fstat, accepts only regular files, and re-checks the byte count in case the file grows while being read. The hex formatting also moves into Utils::hexFingerprint.

mapFingerprint still returns an empty string when the file can't be read. When the file is larger than MAX_MAP_FILE_BYTES it also prints one line to cerr, and the header comment should say so. Tests should cover several cases. A file exactly at the limit hashes the same as before. A file one byte over returns empty and logs once. A missing file, a directory, or a FIFO returns empty without blocking.